Pointing the tool at something that is not a regular file makes it misbehave. A FIFO given as the source file, the configuration or the log blocks the open forever, and a device such as /dev/zero keeps delivering bytes without end. Such a path should count as missing, the same as a nonexistent file. A source should be refused with the usual "not found" outcome, a configuration should be treated as absent, and a log should go unwritten. The run must never hang.

Today platformOpen on Linux opens the path and then calls fstat, rejecting only directories. A FIFO never gets that far, because a blocking open waits for a peer that never comes. A character device passes the directory check and is handed back as a readable file. My plan is to open with O_NONBLOCK so the open itself returns at once. After that I require S_ISREG and clear O_NONBLOCK again with fcntl, so later reads and writes behave as they do now. If any of these steps fails, the descriptor is closed and nullptr is returned. I'd rather accept only regular files than list the types to reject, because a list would miss sockets and block devices. On Windows the same rule follows from GetFileType being FILE_TYPE_DISK, applied to both the append handle and the fopen stream. Those failure paths need platformClose instead of a bare delete, so the open handle is released.

For the unit test, I'll make a FIFO in a temp dir and try it together with /dev/zero, /dev/null and a directory, in every FileMode, expecting nullptr each time. An alarm turns a regression into a failed run instead of a hang. Beyond that, tool-level tests should check that a FIFO source gives exit 90 with the "Quelldatei auf Server nicht gefunden" text, and that a FIFO log is left in place with no data written to it.